The run-log tests cover a disk that fills up, or hits a file size limit, after the log file is already open. They do not cover a run log that can never be opened, for example because something named "Log" already exists as a plain file where the log folder should go. In that case no line may be lost. Stderr should get one line naming the log file that was meant to be used and the system's reason, then every logged line, including the first. The test should pin this down the same way it does for the full-disk cases.

The parent test starts a child process for each data row and checks what it writes. The child installs the log handler with the prefix "full-", logs "kept in the file", then breaks the open descriptor. For "full" it redirects the descriptor to a full device with dup2. For any other row it lowers the file size limit and ignores SIGXFSZ. The parent expects exactly one file under Log/, takes its canonical path, checks that the file kept the first line, and looks for one stderr line: "The run log <path> cannot be written, the lines follow on stderr - <reason>". After it come exactly two lines, an Info with the long x line and a Warning with "and the next one".

The new row makes the log folder impossible to create. Before installing the handler, the child creates an empty file called "Log" in the working directory. Opening the log file inside it then fails with "Not a directory". Because the handler never opens anything, RunLogFilePath should return an empty string. So the child's check becomes "the path is empty exactly when the disk mode is 'no folder'" instead of "the path is not empty". The child's else branch also has to become an explicit "limit" branch. Otherwise the new row would fall into the rlimit setup, which makes no sense when no file is open.

The parent side is trickier. There is no log file, so LogFiles cannot be used, and canonicalFilePath of a file that does not exist returns an empty string. I could try to predict the exact file name, but it carries a timestamp the parent cannot know. Instead I canonicalise the temporary directory, which exists, and append "/Log/". Then I match the reason line with a regular expression: the escaped folder, then "full-", then eight digits, six digits and three digits separated by dashes, then ".txt", then the fixed wording and the escaped reason. Canonicalising the directory matters wherever the temp path goes through a symlink, because the handler probably reports a resolved path. I apply the same regex to the old rows too, so all three rows share one check. For those rows the file-content check stays, using the folder plus the listed name.

The stderr lines after the reason also differ. In the old rows "kept in the file" went into the file, so stderr held two lines. In the new row the very first line already fails, so stderr should hold three: "kept in the file", the x line, and "and the next one". I turn the two hard-coded checks into a message list, prepend the first message for the no-folder row, and loop over it. Every entry is expected at Info except the last, which is at Warning. That matches what the child logs, and the count check becomes at + 1 + messages.size().

The test still requires exactly one "The run log " line. So the handler must report the failed open once, not once per line. It must also use the name it meant to create and the system's error text. Whether the handler already does this when opening fails, rather than silently dropping lines, still needs a look in the handler code. If it does not, that code has to change with this test.

The test then pins down three things. A log that never opens still produces one explanation line naming the intended file and the OS reason. Every line, including the first, lands on stderr in order with its level. And RunLogFilePath reports no path in that case.